The SDK's default and auto-flow network sessions accept app-server replies of any size. They should cap how much of a reply they take in. Test teardown also needs a way to end these sessions, and their network threads, while the sandbox server and the application object still exist. Otherwise those threads keep reacting to closed connections as the process exits.

Today `KOVOperationQueueManager` creates `m_defaultSession` and `m_autoFlowSession` lazily. Each gets a `URLSessionConfiguration` built from only two timeouts, so nothing bounds the size of a reply. I want both to pass `KOVMaxAppServerReplyBytes` as the configuration's third field. The configs and logs calls already describe a separate service reply bound on their own session, so this brings the app-server calls into line. Any session built after a timeout change should carry the bound too. Since sessions are recreated lazily, building the bound into the two factory functions covers that.

Teardown is the second need. `setSessionTimeouts` already drops both sessions, but calling it from tests just to tear down would overwrite the timeouts. I'll move the reset into its own `KOVProcessState::resetSessions` and have `setSessionTimeouts` call it. Test `TearDown` can then call it before the sandbox goes. A follow-up main-queue drain should absorb any callbacks the dying sessions post. Tests should check that a reply over the bound fails. They should also check that sessions are rebuilt after a reset, with the current timeouts still in place.